The X11 input monitor still takes an unused third "mode" argument in Start. It also exposes settings that steer nothing and reports presses and triggers through public callback fields. Callers have to pass filler values like -1 and wire up loose lambdas. The interface should take only the modifier and button, and report through a clear listener and press-observer contract.

Today Start(modifier, button, int) ignores its third parameter. The header says so ("mode unused"), and setSettingA/setSettingB only store values. Presses go out through the public std::function onPress. The release goes to WEvent when running() holds and WEvent is set. X11Platform wraps onPress in a lambda over a shared slot. I want Start to take two arguments. Presses should go to a shared_ptr<PressObserver> held by the monitor, and the trigger should go through reportTrigger. That probably dispatches to a TriggerListener set with setListener, and I still need to confirm that in the base interface. A shared observer rather than a raw pointer matters because the platform may be destroyed while a monitor still lives. The monitor holds the relay alive, and the relay forwards only when a target is connected.

The InputMonitor base class and any other implementations must drop the mode argument and the setting setters. Callers passing -1 need updating, and so do the tests' RecordedMonitor. Tests should pin down that a press reaches the observer before the release reaches the listener. They should also check that a null observer is tolerated and that a plain click fires nothing.